Across the game code, images, sound effects and music tracks are picked by bare numbers, for example ImgLogo[39], SndSE[15], a music index of 1 or 0, and -1 meaning "keep the current music". Readers can't tell which asset a number means, and one slip picks the wrong one. Each asset should be referred to by a name that says what it is, with no change in behaviour.

The ending roll currently keeps its own local constant for the BGM it plays once. It passes 1 to RequestScene when it returns to stage select, and it draws the scroll from ImgLogo[39]. The other scenes (logo intro, quest board, bubbles, play, shell fade, advisor) index Assets.ImgLogo and Assets.SndSE the same way, with literals. The shell's fade machine compares NextBgm against -1. I want one shared set of named indices for logo images, sound effects and music, so that a file-local constant like kEndingTune is no longer the exception. kEndingTune goes, and the ending uses the shared ending-music name. The indices themselves must not move.

The risk is copying a number into the wrong name. Each shared name has to equal the literal it replaces, for example ending roll 39, ending music 10, stage-select music 1, main-menu music 0, keep-music -1. The shell check must compare NextBgm against the same sentinel the callers pass. Wherever the names are defined, a compile-time assertion per name, pinning it to its old value, would catch drift. Beyond that, a quick play-through of the logo, quest board and ending should look and sound the same as before.